Today a signed-in member can send friend invitations without any overall limit. The only cap is on how many addresses go in one request, so repeated requests can turn the invite feature into a way to mass-mail strangers. A member's invitations should be limited per day. When the limit is reached, the member gets a clear message to try again tomorrow.

Right now Accounts::invite signs the member in and rejects more than INVITES_MAX addresses per call. Then it mails every address that isn't already a member. Nothing counts across calls, so a loop of small requests sends unlimited mail. I'll keep an in-memory map from member id to (day, count), with day computed as clock_() / 86400, guarded by a mutex because the server runs a thread pool. I'll also add a daily constant of 20 in the header. The reservation takes whatever allowance is left: if the remaining allowance can't cover every address, I still count that remainder as used, return a form error and send nothing.

Edge cases: addresses that belong to existing members still use up allowance, which is acceptable. A new day resets that member's count. To bound memory, I clear the map whenever it grows past 100000 entries while a member starts a new day.

The test should send batches of two until the cap is hit and check the mail count stays at or below the limit. It should then advance the clock a day and check one invite succeeds again.